When an update finishes on step 8, the window offers only "End". The operator cannot save the details of the update as a file, and cannot start on the next controller without restarting the program. We want two more choices on step 8: save the details (the same report the command line writes) to a file the operator picks, and update another controller with the chosen file and settings kept. If the save fails, the operator should be told which file and why, and nothing half-written should be left behind.

Message boxes need attention as well. Their button captions need access keys. A long line, such as a backup's path in a list, should not wrap in the middle.

Today step 8 of the main window reuses cmdNext as "End". Force update and Cancel sit there disabled. The history line is written only from the destructor, so there is no way to finish one controller and go on to the next. I will put two buttons on the row, cmdSaveDetails and cmdUpdateAnother. They show only on step 8, in place of the ones that step keeps disabled. Their access keys are D and U, next to the existing C, F, S, N and E, so no two keys in the row clash. End keeps the focus so that Return still ends the program, as the walk test already expects.

Saving goes through a replaceable save dialog, the same way file selection already uses an injectable dialog. Tests can then return a path or cancel. The real dialog asks for a suffix of json and confirms before replacing a file that already exists. The suggested name should end in .json. A cancel writes nothing and shows no message. The written content should be the report the command line produces. The walk test compares the two with times, origin and backup path stripped.

Failure handling is the subtle part. The message uses MsgDetailsNotSaved with the native path as %1 and the reason as %2. The reason must not be empty. I am writing beside the target first and then replacing it, so three cases need care. If a path component is a plain file, nothing can be created. If a folder stands where the file should be, the reason should say it is not a regular file. If the name is valid but the side file's longer name is too long, the save fails before the target is touched. In every case the folder's listing must stay the same. An earlier file the operator chose to replace must keep its bytes, and the update stays on step 8.

"Update another" should first record the finished update in the history. That is why I am pulling the history-writing code out of the destructor into recordHistory. The destructor then calls it too, and a flag or reset of the session probably keeps the same run from being logged twice. The session goes back to StepNo 0 and step 1 is shown bold. The chosen firmware, its name and new version are kept. The old version goes back to unknown, all five buttons are enabled, and Next gets the focus. The walk test also checks that comm settings carry over and that a second controller completes a full update.

For message boxes, captions get access keys the same way the wizard does it. English uses a leading & on the digit when the caption has one, else on the first letter. Japanese uses a trailing (&X) suffix, but a leading digit gets the & directly. The keys for the finish box probably come from the English words "Finish" and "Later". Text that is not ours escapes a literal & as &&. The box also has to be widened to its widest line, limited by the screen's available width. The new fitBoxToLines measures each line with the label's font metrics. I compare the order of captions by sorting to the expected order, because the box may lay buttons out differently.

The tests should cover the captions in both languages and the access keys before and after step 8. They should check that each caption fits its button, that Alt+D opens the dialog with a .json suggestion and returns focus to End, and that Alt+U restores the step-1 state. There should be one data-driven test per failure case. For the box, the label must be at least as wide as the longest line.